When a model file is read, showing the saved circuit (open or crossed) on the input screen checks the radio button and triggers a recalculation. That is as though the user had changed the circuit. Loading should only display the stored choice, with no calculation and no messages.

Select_Circuit in AnimateScreenForm checks opt_OpenCross[0] or [1] directly. Checking a radio button emits its toggled signal, and that is wired to the handler that reacts to a user changing the circuit. So when PutCircuit pushes the model's Branch_Sign into the form, as a model file read does, the screen behaves like a user edit: it recalculates, sets Calc_Done, and may post messages. The fix belongs at the point where the program sets the button. Scoped QSignalBlocker guards on both radio buttons cover the setChecked call, because the previously checked button also toggles when the group is exclusive. I prefer this to a "loading" flag checked in the slot, since the blockers keep the user path untouched and need no state to reset.

The test sets Branch_Sign to 1 and calls hooks.PutCircuit. It then confirms the crossed button is checked, Calc_Done stays false, and f.ui.messages is empty. The existing changingTheCircuitRecalculates test still pins the user-driven path.